Importing a debt sheet with many lines is slow. Every debt line works out its period columns from the database again, once in the checks and once more when it looks up or builds the row. Every line is also written in two steps: the debt row first, then its value written into it. On a large sheet this adds up to a lot of repeated queries and writes. The import should store exactly the same rows, values and instalment rows as it does today, and report the same errors, with much less database work per line.

Today `ImportaLinhaDebito` calls `VerificaDebito(c.banco, *d, e.entrada)`. Inside it, the local `apuracao` helper calls `PeriodoDebito::ApuracaoDebito` against the database. The line is then stored through `GravaDebito`, and the value goes in afterwards through `GravaValorDebito` with `Va_Debito`, which is a second write to the same row. On the payment side, `debitoDaLinha` calls `ColunasDebito(c.banco, d, e)`, and that works out the same period columns again. Yet what a declaration's code and period give is already read once per run by `EntradasPlanilha`. So the period is the one per-line value still being recomputed, sometimes twice.

I plan to work the period out once, with the entry. The helper becomes public as `ApuracaoDaEntrada`, and `EntradaLinha` gains an `apuracao` field. `EntradasPlanilha` fills that field through `ApuracaoDaEntrada`. `VerificaDebito` and `ColunasDebito` each get an overload that takes the period. `ColunasDebito` no longer needs the database at all. The old signatures stay and simply delegate, so the form keeps working unchanged. `debitoDaLinha` then takes the whole `EntradaLinha` instead of only the `EntradaDebito`.

For the write, I build the columns with `ColunasDebito(*d, e.entrada, e.apuracao)` and add `Va_Debito` from `valor->paraColuna()`. The row goes in with a single `InsereDebitoComParcelamento` call. I expect that call also creates the instalment row, since its name says so, but I should confirm that it matches what `GravaDebito` did, including the group 10 exception. I considered keeping `GravaDebito` and only caching the period. That still leaves two statements per line, and an insert already exists for a debt carried to the next month, so reusing it seems better. After this, the `ValorDebito.h` include is no longer used here.

There are two risks. The first is stale periods: the cached `apuracao` must equal what `ApuracaoDaEntrada` would return for that line's entry. That matters because the duplicate check, the stored columns and the payment lookup all depend on it. The second is the single insert: it must write the same value as the separate update did. A test should import a sheet of debts and payments and compare the rows with those the form stores. That means checking the period columns, `Va_Debito` and the instalment rows. The test should also confirm that a duplicate line is still refused on the same column, and that payment lines still find their debt.